Some test tables and nearby sources are laid out differently from what the project's formatter produces, so running it churns these lines. The wanted outcome is for the affected code to match the formatter's output exactly, with no change in behaviour, so later changes carry no stray formatting noise.

In this test file, the table of archive cases gives its first entry, "rebar", with the lambda on the same line as the name. The rest of that entry's lambda body stays as it is. In the SearchFilters table, the "grade and diameter to the micrometre" lambda is spread over three lines even though its body, which sets f.grade to "B420C" and f.diameter to 14.001, fits on one. Neither layout is what the formatter emits. The fix is to take the formatter's layout, not hand-tune the lines: move the "rebar" lambda onto its own line after the name, and fold the short lambda onto one line. Nothing the tests check changes.

The other sources need the same pass. That means realigning trailing comments in Archive::Impl and the recorder's Worker, rewrapping long EXPECT_EQ calls, and putting the if/else bodies in the queue loop on their own lines. No new test is needed. The real check is that a second formatter run leaves every file unchanged and that the existing tests still pass.